At startup the app rewrites its own `.desktop` entry when the entry is missing, when its program has moved, or when an installed copy should take it over. Some entries are still left in place even though the desktop cannot use them for this program. One case is an entry GIO refuses to load. Another is an entry whose Exec line looks right to a text search but that the desktop actually reads as starting some other program. When that happens, `orlith:` links stop opening the app. Such an entry should be written again at the next start.

Today `needsWriting` takes the file's raw text and a bare `programIsInstalled` bool. It pulls the program out of the Exec line with our own reading, and that reading differs from the desktop's in two ways. First, it never asks whether GIO would load the entry at all, so an entry GIO refuses is kept as long as the program we find in it exists. Second, `programOfExecLine` takes quotes apart first and only then looks for field codes other than `%%`. GLib does it the other way round: it expands codes on the value as written and only then splits it into words. So an unknown code next to a quote swallows that quote. For example, `"/opt/x%"%"/Orlith"` really starts `/opt/x/Orlith`. A trailing lone `%` stays as it is. The Exec value should also come from GLib's reading of the key file (`execValue`), not from a line search, because the two can differ.

I will have the caller build an `Existing` that holds the text plus whether `g_desktop_app_info_new_from_keyfile` accepted it. Text that does not load as a key file counts as refused. I ask GIO here rather than copying its loading rules, since those rules are what decide whether a link opens. While I am changing the signature, I will replace the bool with a `ProgramLocation` enum. Call sites such as `install(kId, program, false, …)` say nothing about what `false` means. `DesktopIntegration::install` and its tests have to follow the new signature.

The tests should pin down several things. `programOfExecLine` should handle codes next to quotes, a trailing `%`, and `%k` in the program, which must give none. `needsWriting` should return true for a refused entry even when its program exists. An integration test should show that an entry the desktop reads otherwise is rewritten even though the current Exec line appears in its text. Autostart status probably relies on the same parsing, so it should treat the quote-beside-code case the way the desktop does.